The benchmarks and tests that drive RunModel still hold their tesmo::RunSettings in a variable called `spec`. That name is a leftover. It no longer says what the object is, so a reader has to look up the type to find out that `spec.RunOptions` or `spec.Balance` are run settings. The wanted outcome is a naming pass over these call sites so that the variable is called what it holds, matching the type. The pass must not change any behaviour, timing setup or test expectation. It matters because these files are where people learn how to set up a run.

This file has two benchmarks that call RunModel. BM_RunOneYear builds a RunSettings with StartTime 1, StopTime 1 + kDays and OutputEndOnly taken from the benchmark argument. BM_ExampleOneRunAndTwoOnThreads builds a twenty-year example run with repeated drivers every 1461 days and end-only output. It hands that run to RunsAtOnce, which starts `count` threads that each run into a LastRowSink. In every one of these places the local is named `spec`, and so is the parameter of RunsAtOnce. The type is RunSettings, so the name and the type disagree, and "spec" hints at a separate specification object that does not exist.

The fix is a rename to `runSettings`. It is purely mechanical: every declaration, every field assignment, the RunsAtOnce parameter, the lambda that captures it by reference, and the RunModel arguments. I am not adding a helper that builds the common example run. The values in the two benchmarks differ, for example kDays against 365 * 20, and another benchmark file already has its own builder, ExampleRun. Merging them would be a separate change and could shift what gets timed.

The same leftover name turns up in the other benchmark and test sources, so they get the same rename for consistency. That covers ExampleRun, RunOnce and BM_ExampleSite100Years in one benchmark file, BM_ExampleRun in the balance benchmark, the repeated-years test helper, and the RunModelTest fixture. The fixture matters most, because its tests assign to a member field directly, such as StopTime, OutputStep and AppendOutput. Renaming the member means the fixture's declaration and its Run/RunOrThrow helpers must change together with every test body. Otherwise the build breaks. I also need to check for any remaining `spec` identifier in these files, including comments and helpers in the fixture header. A plain search-and-replace on "spec" is risky because other names may contain it, so I'll rename by identifier.

There are a few edge cases. The lambda in RunsAtOnce captures by reference with [&], so renaming the parameter needs no change to the capture list. Nothing may shadow the new name inside these scopes. The rename must not touch RunSettings field names or the RunModel signature. That signature's own parameter name may or may not already match, and that is worth a look, but it is outside this pass.

No new test is needed, because behaviour is unchanged. The check is that everything compiles and the existing RunModelTest and RepeatedYearsTest cases pass as they are. The benchmarks should still run without SkipWithError, and their reported numbers should look the same as before.